Showing a very long reply in the byte text box costs far more memory and time than it should. After a reply of a megabyte or more has been shown, the process keeps a large amount of memory it never uses again. Every block that gets filled keeps its laid-out form around even when it is far out of view. The first screenful also waits for a whole fill turn before it appears. The box should show its first page right away and keep memory close to what the visible text needs. When a long fill ends, spent memory should go back to the system.

Today setText works out whether the text fits Latin-1 with std::all_of and a per-character lambda, stores the codes, and then calls fillSlice straight away. fillSlice inserts converted runs of kFillStep characters in a loop until the text is done or kFillTurnMs has passed. After that the timer brings it back between events. rebuildFromDocument does the same all_of check on what the operator typed. So the first, synchronous call already spends a full turn before the widget can paint anything. On a long reply the all_of check is a branchy loop that costs real time before any text appears.

The memory side has two causes. When text is inserted into a QTextDocument, the block it lands in gets laid out, and that QTextLayout keeps glyphs and format data for as long as the block exists. A reply of many blocks ends up holding a layout for each one, tens of kilobytes apiece, even though only a screenful is visible. The second cause is the converted strings and document buffers from the reading and filling. They are freed, but glibc keeps that heap for itself, so the resident size stays high after a long text.

For the layouts I want an empty layout pass on each block once it has been filled: beginLayout followed by endLayout on block.layout(). This drops the cached glyphs and leaves the block with no lines, and a block with no lines is what makes the plain text layout lay it out again when it scrolls into view. I do this on each block whose end was passed in the ends loop, and also on the block the insert ends in. That last block is the one the insertion just laid out. Deleting blocks or switching to a lighter widget would be much more intrusive than this. For the heap I call malloc_trim(0) once, at the end of a fill, and only when the length reaches kLongText (one megabyte). Trimming after every small reply would cost time for nothing. This needs malloc.h, which ties the file to glibc. Other platforms would probably need a guard, and the build setup needs a look.

For responsiveness fillSlice takes a turn length. The timer lambda passes kFillTurnMs, and setText passes 0. The loop is a do-while, so a zero turn still does exactly one step before the elapsed check ends it, which puts the first screenful in before returning. The header comment has to say "at least one step". The Latin-1 test becomes a helper that ORs all the UTF-16 code units together and compares the result against 0xFF once. A loop without a branch like this vectorises well. It is correct because any unit above 0xFF sets a bit above the low byte, and an empty string gives 0, which counts as Latin-1, as all_of did.

Edge cases to keep in mind: a text shorter than one step finishes in that first call. In that case the interaction flags and undo state are restored right away, and shownInFull is emitted synchronously as before. The trim check uses the full length, so it fires only at the end and only once. The block passed to dropLayout after the loop may be invalid past the end, and block.layout() should then give null. I still need to confirm that.

A test should pin down a few things. After setText the first step is already in the document. The Latin-1 decision matches the old behaviour for pure Latin-1 text, for text with one character above 0xFF at the very end, and for an empty string. The text still reads back byte-exact after a multi-turn fill. Blocks far from the viewport have no lines after filling, and they regain lines once scrolled into view.